Unticking an extension in the Options sheet is only half-honoured on Linux desktops. Quillet stops being the default for that type, but its desktop entry still claims every supported audio type, so file managers keep offering it for unticked formats. The entry should claim only the ticked types, and a user who unticks a format should see Quillet disappear from it. Cleaning mimeapps.list should also leave lines that never named Quillet exactly as they were.

Right now DesktopFileText builds its MimeType= line from every entry in kAssociationExtensions, whatever the user chose. InstallDesktopFiles writes that entry and the MIME package and refreshes the caches. SetAssociations then sets or drops defaults from the ours and notOurs lists. Since the entry is written before the choice is known, it always claims every type, and unticking only removes the default, not the claim. RemoveDefaults has a smaller flaw too: for a listed type it rebuilds the line even when our desktop file isn't in it, which can reformat other apps' entries or drop a line whose handler list is empty.

The desktop text has to depend on the chosen types, so installing and associating can't stay separate calls. I'll merge them into one ApplyDesktopChoice that takes a DesktopChoice holding the program, contextActions, ours and notOurs. It works out the wanted types once, with a type shared by a ticked and an unticked extension staying ours, and writes the entry with only those. DesktopFileText gains a types parameter. When that list is empty it omits MimeType= entirely rather than writing an empty key. The Options sheet's caller probably needs updating to build the struct, and I still need to check for other callers of the old pair.

In RemoveDefaults I'll track whether our entry appeared, and rewrite or drop a line only in that case. Tests should pin down a few things. The entry's MimeType= line lists exactly the given types, and is absent when there are none. A mimeapps.list line without our entry comes back byte-for-byte. A line with ours plus others keeps the others.